Opening a month file for a command (staff, options, file check, group choice, then the month) is copied into several CLI commands, each with slightly different group handling and messages. The schedule command's copy should behave like the shared one, so a fix lands everywhere at once.

Right now open_schedule_month does everything itself. It loads the staff, reads "opcje", and checks that the file exists. It then picks the asked group, or the first one that is not old, and opens the project. If no group is found, it fails with "Nie ma grupy N" or "Nie ma żadnej grupy". The month command has an almost identical open_month. The info and print commands each have their own choose_group, and print reports "Brak grup" for the same case. I am moving both steps onto context, as choose_group(id, needOne) and open_month(file, group, needGroup, touchFiles), so that the schedule command reduces to one call.

The schedule run fills a group, so it passes needGroup as true. It also writes the month, so I pass touchFiles as true. Its current otworz_projekt call does not pass that flag, so whether the safety copies and recent list were touched before depends on the function's default, which I should check. A test should pin the "Nie ma grupy" and "Nie ma żadnej grupy" messages for schedule, and a missing file should still report "Nie ma pliku".